The test support code reads a registry key's values in more than one place, each with its own open, enumerate and close loop. That duplication drifts and costs effort to keep right. I want one shared way to read every value of a key from the test drivers, with the registry driver's checks behaving exactly as they do now.

Today `RegistryDriver::storedValues` opens `kKeyPath` under `root_` with `RegOpenKeyExA`. It then walks the values with `RegEnumValueA` into fixed buffers: 256 bytes for the name and 1024 for the data. Each value goes into a map keyed by name, holding the type and bytes, and the key is closed at the end. If the open fails, the method reports `ADD_FAILURE` "the key is missing" and returns an empty map. The program driver is also being moved toward shared helpers, and it probably needs the same reading. So I'm lifting the loop into a helper, `registryValues(root, path)`, in its own header. It returns an optional map, empty when the key can't be opened.

Returning an optional rather than the map itself keeps "key missing" apart from "key has no values". That lets this driver still raise its own failure message while other callers decide for themselves. The enumeration still stops at the first non-success result. A value larger than the buffers therefore ends the walk early, as it does now. Whether the helper keeps those buffer sizes still needs a look. The existing store tests should pass unchanged, including the case where the key is missing.